The solver spends too much time on bookkeeping in its conflict loop rather than on search. Each conflict and decision pays for work that produces nothing: a separate list of marked variables that has to be cleared, a variable-order notification on every activity bump even when the order only needs to hear once, small helpers that are not inlined, and clause storage that grows through a zero-filling vector. I want the hot path made cheaper while the search stays identical: the same decisions, learnt clauses, proofs and answers on every input.

Today `analyze` resets `learnt_`, clears `touched_`, and calls `visit` for the conflict clause and then for each reason while it walks down the trail. `visit` calls `bump` for every literal. `bump` adds `var_inc_` to the activity and calls `order_.increased`. Every newly marked variable is also pushed onto `touched_`, and at the end `seen_` is cleared by walking that list. `decide` loops over `order_.pop`, checking emptiness on each pass. `backjump` shrinks the trail with `resize`. The clause database appends through a `std::vector`, which value-initialises and checks capacity on every insert.

Most of this cost can go without changing what the solver does. `touched_` duplicates information the analysis already has. A variable marked at the conflict level is unmarked during the trail walk, because `counter` counts exactly those marks and the walk stops only when the last of them, the UIP, has been unmarked. A variable marked below the level becomes a learnt literal, so clearing `seen_` over `learnt_[1..]` covers everything. This depends on the branch of `visit` that I am not touching putting every lower-level mark into `learnt_`. I still need to check what it does with level-0 variables, because a mark left set there would corrupt the next analysis.

The bump notification is the larger design choice. The heap needs `increased` for every variable so it can sift, but the 64-variable bit set only has to forget its cached runner-up once activities have changed. The obvious fix would be to keep `bump` and branch inside `VarOrder::increased`. That still costs a call and a check per literal. Instead I read `needs_each_increase()` once per analysis, pass the result into `visit` as `each`, and call `rescored()` once at the end. I inline `bump` into `visit` and keep `var_inc_` in a local, since nothing changes it during analysis. `visit`, `watch` and `decide` are each called from very few places, so forcing them inline is cheap. `skip` becomes a raw index, so the comparison works on plain integers.

Several edge cases need care. The empty check moves into `VarOrder::pop`, which throws the same "no unassigned variable to decide" failure, so `decide` becomes one pop followed by a skip loop. In the bit set's scan, starting `second_activity` at -1 lets me drop the `second == kNoVar` test. That is the same behaviour only because activities never go negative. `backjump` now tests `level >= trail_.level()` and uses `trail_.start(level + 1)`. This should match the old `lim.size()` test if `level()` equals `lim.size() - 1`, which I need to confirm in the trail class. Units already on the trail before `solve` calls `build_all` must be reported through `order_.assigned`, otherwise the bit set would hand them out and `decide` would have to skip them.

Other parts have to change with this. `learnt_` becomes a `FixedStack<Lit>`, which is probably unchecked, so `ensure_vars` reserves `n + 1` for it: one asserting slot plus at most one literal per variable. The trail reservation moves into `ensure_vars` as well. The solve loop takes a `view()` span of `learnt_` for proof, storage and watching. The header loses `bump` and `touched_`. `ClauseDB` switches to an owned, uninitialised arena: `open` writes the header, counts the clause, and returns cells for the caller to fill, and the arena doubles when it runs out of room.

Tests should show that results, decision counts, learnt-literal totals and emitted proofs are unchanged on existing instances, for both small (bit set) and large (heap) variable counts. They should check that `seen_` is all zero after each `analyze`, that input units never get decided, that an empty order still raises the same failure, and that clauses survive arena growth past a reserved size.